A converter's regular expression can hang a run on one unlucky value. Today the simple matcher only gives up when its backtracking memory runs out, and then it hands the value to std::wregex, which may take just as long or longer. The flat non-backtracking search is not bounded either: a run that the rest of the pattern cannot follow up is rescanned from every start position, so a long value can cost quadratic time. Matching should stop after a fixed amount of work per value, whichever matcher is used, and the run should end with a clear error naming the expression and the column.

Right now RegexScratch limits only memory. maxFrames is 16 << 20 frames, and going past it returns TooLong, which tells the caller to use std::wregex instead. Nothing limits time. In SearchSteps, the nullable loop tries every position from start to last. The other loop tries every position whose first character may begin a match. At each position MatchSteps walks m_steps, and the class-run steps scan with RunLength. A run like a long stretch of digits that then fails to match gets rescanned from each later position. That cost is quadratic in the length of the value. It is never counted, so a search cannot give up.

My plan is to put a step counter in the scratch, stepsLeft, starting at UINT64_MAX so that a bare Search is unlimited. I also add a result, TooComplex, distinct from TooLong. TooLong means "fall back to the standard matcher". TooComplex means "the standard matcher would be just as slow", so falling back is pointless. The budget must be the same for both matchers, and it comes from regex_budget.h (RegexStepBudget of the value's length). That way a value is rejected no matter which engine handles it. The converter side runs std::regex_iterator over rules::BudgetIterator for the same reason, and it needs an AppendSubstitution overload for match_results over that iterator. I could instead cap the value's length, but that would reject harmless long values while still letting a short value with a heavy pattern through.

For counting, each position tried costs one step, and each class run adds the characters it scanned. MatchSteps therefore takes a uint64_t& scanned, and the search loops pass ++spent. The check against the budget happens after a failed attempt, so a match found on the last allowed step still counts as Found. RegexMatches gets a constructor out of line that sets the budget once for the whole value. Every Next then draws from the same pool rather than each getting a fresh budget. The backtracking Attempt path probably needs the same accounting, and I still need to check it. Callers that switch on RegexResult must handle the new value, and the converter reports TooComplexText once per run.

Tests should cover several cases. A long run of digits under a pattern that fails after the run must return TooComplex, not hang. A short value must still match normally. The simple matcher and the BudgetIterator path must agree on which values exceed the budget. Finally, repeated Next calls must share one budget.